Recordings made by the recorder tool carry each controller's device description and its removals, but not the product name that the device reports. A replay or analysis of a recording therefore cannot tell which product a numbered device was. The recorder should look up each connected device's product string and write it into the recording. A device whose name cannot be read stays unnamed. No name should be written for a device already removed. Nothing should arrive after the recording's final flush. The system path used to reach the device must never appear in the file, since it identifies the user's machine.

Today `Recorder::NumberOf` gives each new device the next number, writes a device line holding its record and preparsed data, and remembers it in `numbers_`. `OnDeviceChange` writes a removal line and forgets the device. Nothing asks the device for its product string, so the recording has no name for it. The recording format and the replay probably already accept a product line. The replay refuses such a line for a device that is no longer connected, so the recorder has to respect that.

The product string comes from opening the device by its interface path, and that read can block or fail. I don't want it on the raw-input message path, so I'll use the asynchronous `ProductNameQueries` helper with `DefaultProductStringApi()`. I keep it in an optional member, emplaced in the constructor with a callback that hands batches of answers to a new `OnProductNames`. In `NumberOf`, after the device line, I read the path with `ReadInterfacePath(DefaultRawInputApi(), device)`. If the path is non-empty I start a query keyed by the device number. The path never goes into the recording. Reading it inline also seems simpler than keeping paths in `numbers_`.

Several edge cases follow. An answer with no name (failed, timed out or empty) is skipped. On removal I cancel the pending query for that number, but a query can finish just before the cancel takes effect. So `OnProductNames` also checks that the number is still a value in `numbers_`, and drops the answer if it isn't. That check is a linear `std::any_of` scan, which is fine for a handful of controllers. Numbers are never reused, so a stale answer cannot attach to a new device. At shutdown, answers must not land after the final flush, so I add `StopProductQueries`, which resets the optional. The record loop calls it after unregistering the controllers and before `Flush`. I assume destroying the helper waits for or discards any outstanding work; that still needs a look.

Tests with a fake product-string API should pin down several things. A named device yields exactly one product line after its device line. A failed or empty answer yields no product line. An answer arriving after the removal line is dropped. A device with no interface path is never queried. No answer is written after `StopProductQueries`. And no interface path ever shows up in the output.